The test fixture's helper that dumps the bill table's written columns, one line per call, is longer than it needs to be. It prepares a statement, steps through every row and glues the lines together by hand. Make it shorter and easier to read. It must return exactly the same text as now, including an empty string when the table has no rows.

Right now `zeilen()` builds a `SQLite::Statement` that formats each bill row as one text field: typeof(costs), then costs, ucosts and ucostsBrutto cast to text with 'NULL' as the fallback, then quoted rufziel, vergleichsnummer and tarifsatz. It then loops over `executeStep()`, adding each field plus "\n" to a string. I want the database to do the joining, so the helper becomes a single `execAndGet(...).getString()`. The `group_concat` separator defaults to a comma, so I pass '' as the separator and each element gets its own `char(10)`. That gives a newline after every line, including the last, just as the loop did.

There are edge cases. `group_concat` over no rows gives NULL, so I wrap it in `ifnull(..., '')` to keep the empty-string result for an empty table. I do not put `ifnull(..., '')` around each element, so a NULL element would be dropped silently rather than show up as an empty line. I believe every part is already non-NULL thanks to typeof, ifnull and quote, so no such guard is needed. SQLite does not formally guarantee the order of `group_concat`, so I aggregate over a subquery ordered by rowid. That keeps the table order the tests compare against, and in practice SQLite respects it. The tests that call `zeilen()` should pass unchanged, and that is the check.